The message test server sets up its own Unix listening socket: it builds the address, binds, listens, and removes the socket file in its destructor. The platform layer should own this setup, and the test server duplicates it, so tests do not exercise the real listening path and the two copies can drift apart. The server should listen through the same platform code that production uses and still fail loudly when it cannot listen. Its clients should still get blocking connections so that sending to the newest client waits for buffer space.

Today the constructor fills a sockaddr_un by hand. It throws "socket path too long" when the path size is greater than or equal to sun_path. It then opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket, binds it, listens with a backlog of 8, and throws "cannot listen at …" with strerror(errno) on any failure. The destructor wakes the serve thread through the eventfd, joins it, closes the eventfd and unlinks path_. All of this repeats what the platform listener already does. The test server is meant to stand in for a real peer, so it should go through that same code.

I'll make listener_ a MessageListener and get it from MessageListener::Listen(path, &error). Listen reports failure through an out-parameter, so the exception message should use strerror(error), not errno. I'll drop the manual unlink, because the listener probably removes its socket file when it closes. I still need to confirm that. Destruction order looks fine either way: listener_ is a member, so it is torn down after the destructor body has joined the thread. The separate too-long-path message goes away, and that case now surfaces through the listener's error reporting. I need to check what errno it reports for that case. The header needs the message_listener include and the new member type.

I won't use the listener's own Accept. Its connections are non-blocking, while SendToNewest relies on a blocking send that waits for room. So Accept keeps calling accept4 on listener_.Descriptor(), and I'll leave a comment explaining why. Tests should cover four things: clients can connect, the socket file is gone after the server is destroyed, an unusable path still throws, and SendToNewest with a full peer buffer blocks rather than dropping the message.